When a client sends a Range header on a request that gets a JSON reply, such as /report/online_config.json, the library applies the range and the client receives a truncated, unparsable document. A range on a non-file reply should be ignored, returning the full JSON with a 200.

Right now only sendBytes clears req.ranges. It reaches through a const_cast to the library's mutable request object, then answers ranges itself from the Range header, because the library's own handling reports wrong bounds for ranges that run past the end. Every other handler leaves the parsed ranges in place. So when a JSON handler sets content, the library slices the body by the request's range, and "bytes=0-9" returns ten bytes of JSON. I'll clear the ranges once, in guarded, before calling fn. Every handler is wrapped there, so non-file replies all ignore ranges. sendBytes keeps working because it reads the raw header rather than the parsed copy, and its own clear becomes redundant. I'll drop it and adjust its comment to say the parsed copy was already dropped.

A test should send Range "bytes=0-9" to the JSON report endpoint and expect a 200 with a body that parses as complete JSON. Clearing happens per request inside the wrapper, so concurrent requests on different worker threads each touch only their own request object. A concurrency test that counts parallel download reports is a reasonable companion here, to show the wrapper still behaves under several clients at once.